If a new delivery (a status reply or an operator's message) is started while the talker is still sending the previous one, the new delivery can lose its mode. When its connection then opens, nothing is sent. Operator messages also depend on the send-message window being present, tied in only by a bare pointer. Each message should carry its own text through to sending. A delivery started mid-send must go out as intended, and a message dropped by a later start must not be reported as sent.

Today the send-message window registers itself with the talker through set_message_source, and the talker keeps a raw MessageSource pointer. When the connection opens, send_on_connect asks that source, if one is set, for message_text, sends it, calls events_.do_events(), then calls message_sent if a source is set and sets mode_ to nothing without checking anything. A request among them can call start_status or start_message, which closes the socket and sets up a new delivery. Back in send_on_connect, the unconditional mode_ = nothing wipes out that new delivery's mode, so its connect sends nothing. The status branch has the same flaw.

I'll make start_message take the message itself as a shared_ptr to a small OutgoingMessage interface, with text() and sent(), and let the talker own it in message_. Each start bumps a starts_ counter. send_on_connect records the count before sending and calls finish(started), which clears mode_ and message_ only if no start has happened since. The operator branch copies message_ into a local before do_events, so a replacing start cannot destroy the message it is still finishing. start_status resets message_, so a dropped message is never sent later. I prefer this to keeping the registered source and patching in a flag. A single source always answers with the window's current text, and it cannot tell one delivery from another.

On the caller side, set_message_source goes away. SendMessage creates a message per click, keeps weak references to them, and tells any still alive when its window closes, so a held message stops reaching back into a destroyed window. A test should start a new delivery from inside do_events during a send and check that its connect still sends. It should also check that a message replaced before connecting is neither sent nor reported as sent.